Every source file that implements part of OpenDocument defines its own private helper for building the document window's sub-operation names. These copies can drift apart. The operation names logged for document editing should come from a single place, so that every part of OpenDocument names its operations the same way.

Right now this file defines, in its anonymous namespace, an operation(name) helper that returns operationName(kDocumentWindow, OperationKind::Sub, name). creditLimitAccepted uses it to name the "Check_Bestelllimit" run. The files holding insertSubtotal and the other insert functions, deletePositions and movePosition, and the constructor and load/reload each carry the same three-line copy. Nothing enforces that the copies stay the same. If someone changed the window constant or the kind in only one of them, that file's operations would be logged under a different name than the rest of the document code.

I'll declare one shared documentOperation in a small header under documents/editing. That is better than a static member on OpenDocument, because naming operations has nothing to do with the class's interface. Each file includes the header, drops its local helper, and calls documentOperation with the same string literal as before. In the file that covers deleting and moving positions, the anonymous namespace then holds nothing, so it goes too. The resulting names have to stay exactly as they were. A test should check that documentOperation("Check_Bestelllimit") equals operationName(kDocumentWindow, OperationKind::Sub, "Check_Bestelllimit").